Several qxform session test fixtures each carry their own copy of the same code. That code writes the form and session files into a temporary folder, runs the program and collects its exit status, its standard error and the lines it printed. The copies have already drifted apart. The indicator session fixture runs qxform with the temporary folder as its working directory, so rendered pages land there. The drawn session fixture does not do this. I want one shared way for these tests to run a session, so every fixture behaves the same and a fix to the runner reaches all of them.

Today IndicatorSession, DrawnSession and the general Session fixture each subclass ::testing::Test and hold their own QTemporaryDir m_dir, m_out and m_err. Each also has its own Run. IndicatorSession's Run writes the form with QFile, writes the session, and starts QXFORM_PROGRAM with "session", the form path and the session path. It waits up to 120000 ms, stores stderr, splits stdout on newlines while skipping empty lines, and returns the exit code, or -1 when the exit was not normal. Only this copy sets the working directory to m_dir, which is why its Page can load rendered images from the folder. The general Session fixture instead takes options and a form name, but it has no working directory.

I am putting all of this into a shared SessionFixture header. It provides Path, a Write that accepts any byte container, and a Run that always sets the working directory to the folder, along with m_dir, m_out and m_err. Making the working directory the default for every fixture is deliberate: a session that renders should write into the test's folder and not into the runner's current directory. Write is a template over anything with data() and size(), so a Bytes form and a std::string session both go through one path. IndicatorSession then keeps a thin Run that writes its Form() to "form" and calls SessionFixture::Run. Page becomes QImage(Path(name)), and its own members go away. The general Session fixture can become simply an alias for SessionFixture.

The page-render tests follow a similar pattern for qxrender, but they use a separate helper. For this file, the existing tests must still pass unchanged. The checks that matter are that the pages rendered by a session still appear in the test folder, and that m_out and m_err are still filled as before.